When the configuration page awaits a chunk of a table read, the reply search picks the wrong frame in two cases. A late empty reply in front of the real first chunk is taken as the answer instead of the full chunk behind it. A lone first chunk whose 0x00 CRC high byte was pushed into the next receive chunk can pass as a shorter complete reply. Both cases should be rejected so that reads get the right data.

Today findAwaitedReply walks the chunk and returns the first offset where awaitedReplyLength gives a length. For a first chunk, chunkReplyLength accepts a reply of the full request length. When that fails, it also accepts a shorter table whose length comes from its own header, or an empty reply. So an empty reply at offset 0 wins even when a full 118-byte chunk follows at offset 6. I will add a `shorter` flag to chunkReplyLength and wrap the length logic in an internal expectedLength. The search can then look for the full request length first, before a shorter first chunk. awaitedReplyLength keeps passing true, so its own behaviour is probably unchanged.

The second case is the fallback that takes the whole chunk as one CRC-valid reply. A full-length reply cut just before a 0x00 CRC high byte may still read as a valid shorter reply. Before taking the whole chunk, I will append a zero byte and check whether the result is a reply of the expected length; if it is, the chunk is rejected. The header comment of findAwaitedReply must describe both rules. Tests should pin down two things. An empty reply in front of the first chunk must yield offset 6 and length 118. The kChunkZeroTail reply cut to 117 bytes must yield nothing.